Offline rendering of a module (timeline builds, tests, tools) currently borrows the live audio output state, so it is refused whenever the output is busy and it shares global state with playback. Rendering a module offline should be independent of the playing output and of the device.

Today RenderSession::begin prepares offline output at a rate and fails when "the output is busy". It drives the output module's BeginOfflineRender, RenderNextBlock and EndOfflineRender, which reset the shared ring, mix buffer and playback state that StartPlayback uses. An offline render therefore collides with a running playback and touches process-wide state. Those three functions are going away from the output header. That header should keep only the device and the playback thread, rendering through a device-free block loop.

I'm giving RenderSession its own OfflineRenderer member and including its header. Each session then owns its render state instead of borrowing Output(). I'm choosing this over keeping a global offline mode with more guards, because ownership makes the lifetime obvious. The begin comment changes accordingly: it now fails only when another session is rendering or the rate is unusable, which suggests the renderer still guards the shared mixer or voices. That needs a look. Tests should pin that begin succeeds while nothing else renders, fails for a second concurrent session and for a bad rate, and that the fuzz harness, which now renders through OfflineRenderer, keeps running clean.